The header that declares the recording-file loader and saver is laid out differently from most of the command-line code around it: four-space indentation, the access specifier flush left, and long declarations wrapped at a narrower width. The same mismatch appears in the wave-file helpers and a couple of commands. Mixed styles make reviews noisy and invite whitespace churn whenever someone reformats a file they touch. I want these files brought into the same layout as the rest of the code, with no change at all to declarations, comments or behaviour.

The class declares some limits (kMinFileLength at 1920000, kMaxFileLength at 2200000, kMinSamples, kRate at 48000, kMinSavedSamples, and the default range from 20.0 to 20000.0), the ELoad and ESave enums, the CLoaded result struct, and four static functions: Load, RangeFromTitle, Save and WritePlain. It is indented four spaces per level with `public:` at column zero. Code elsewhere, such as RunSignalCommand, already uses two-space indentation and opening braces on the same line. That looks like the style the project formatter produces. This header, the wave-file helpers and parts of the analysis command were probably written by hand in the older layout. Every touch to them mixes real edits with whitespace.

The fix is to run these files through the same formatting the rest of the tree uses, and nothing more. I considered fixing only the indentation by hand. That would leave line wrapping and brace placement out of step, and the next formatter run would rewrite the files again. It is cleaner to take the formatter's full output in one pass. In this header that means a one-space `public:`, two-space members, and two-space enumerators and struct fields. The trailing comments in CLoaded keep their text but realign with at least two spaces before the `//`. The Save declaration rewraps so that `int32_t count` joins the first line and the remaining parameters align under the opening parenthesis. The trailing comma after TooManyChunks stays, and the one-line ESave enum stays on one line. No name, default value, parameter or comment wording changes.

The same treatment reaches the files that call into this class. In CWaveFiles, SaveMeasurement's declaration now fits on one line, and function braces move onto the signature line. Single-statement ifs collapse onto one line where they fit, for example the fprintf on failure and the CheckRange report in LoadForAnalysis. The signal command's Parse call, the fmin/fmax check and the wav-or-raw ternary join or rewrap to the wider limit. In the analysis command, the includes re-sort, so the replay-session header moves to the top and the recording-file header goes to the bottom. That reordering is the one change beyond whitespace. It is harmless only if none of those headers depends on being included after another, so I'll confirm each compiles on its own. Other files in the directory probably have the same mismatch and may need the same pass.

Because nothing semantic changes, the risk is small but real. A collapsed if must keep exactly the same statement as its body. The rewrapped Save call in SaveMeasurement must still compare the result with ESave::Saved, which it does since the `==` only moved line. Comments must not be reflowed into different meaning. I'll read the result ignoring whitespace to make sure the only differences are layout and include order.

To check it, the project should build cleanly with identical warnings. The existing tests for loading, range-from-title, saving and plain writing should pass unchanged. Running the formatter a second time over these files should produce no further edits, which pins the layout so it doesn't drift again.